The horizontal pass of `resample` is slower than it should be. For every output pixel it walks the same list of filter taps once per channel, so multi-channel images pay for several identical walks. Horizontal resampling should be faster, and its output must stay byte-identical for every channel count it already handles.

Right now the horizontal pass in `resample` runs channels in the outer loop and taps in the inner loop. For each channel `c` it starts a sum at the rounding bias `1 << (shift - 1)`, then walks `across.first[x]` to `across.first[x + 1]`. Each step loads `across.weight[k]` and `across.index[k]` again and gathers a single value from `row`. The tap metadata is read `n` times per pixel, and the reads from `row` hop between pixels instead of reading one pixel's channels together. I want to flip the order. Each pixel gets a small fixed accumulator array. I walk the taps once, load the weight and pixel pointer once per tap, and add `w * p[c]` into every channel's sum.

The arithmetic per channel stays the same. The bias, the `>> shift` and the clamp to 0..255 do not change, so the results should match exactly. The fixed array holds four sums, so the channel loops are capped at four. I still need to confirm that `n` can never be more than 4. If it could, the channels past the fourth would be left unwritten, so I have to check where pixel formats are defined. A test should compare the output of the new loop with the old one, byte for byte. It should cover one-, three- and four-channel images, shrinking and enlarging, and taps whose weighted sums fall below 0 or above 255.